When the disk is full and many use-log lines are queued, each drain attempt writes everything that fits before the rotation size in one go. That can be a very large write that fails again and again. Each attempt should stay small and quick, so requests aren't held up while the disk stays full.

Today UseLogFile::Drain walks waiting_ and appends entries to a single batch string. It stops only when adding the next entry would push size plus the batch past limit, and it always takes at least one entry. The only cap is therefore the room left before rotation. If writes keep failing on a full disk, the backlog grows, and each try builds and attempts one huge write. That is slow, and a request pays for it. I'll add a second stop condition in the same loop: once the batch plus the next entry would exceed 1 MiB, the loop breaks. The count > 0 guard stays, so a single entry larger than 1 MiB still goes out alone and Drain still makes progress.

I prefer this to shrinking limit, because rotation semantics stay untouched. The remaining entries presumably go out in later rounds of the surrounding loop, which still needs a look. A test should queue more than 1 MiB of lines and check that no single write exceeds the cap unless it holds only one entry. It should also check that all lines eventually land in order.